The shape list tests already exercise hostile input: empty entries, very short entries, text with no semicolon, thousands of entries, zero bytes, multi-megabyte files, and a folder where the list file should be. Nothing says which input each test covers or what outcome counts as correct, so a reader has to work it out from the test body. Each of these tests should carry a one-line statement of the form "robustness: input => expected outcome", matching the loader tests, so the robustness coverage can be read and checked at a glance.

The parser tests in this file pin down a lot of edge behaviour. The names hint at it, for example doubleSemicolonGivesAnEmptyEntry, shortEntryIsNamedWithTheRestOfTheText and hugeFileIsCutAtTheReadLimit. But a name does not state the input class and the promised outcome together. Some limits appear only as constants or arguments, such as kMaxShapeListBytes or the explicit limit of 3 passed to parseShapeList, so the default cap is not spelled out anywhere a reader would look.

I am adding a single comment line above each test, starting with "robustness:" and written as "input => outcome". I use the same form in the loader tests, so the hostile-input cases across the plugin can be collected by searching for that prefix. This is cheaper and clearer than renaming the tests or splitting them. It does not touch any assertion, so it cannot change what is verified. A separate document listing the cases would drift away from the tests. A comment next to the test stays in view whenever the test is edited.

The wording has to stay true to what each test asserts. For ";;" the comment says an empty entry appears between the semicolons and the entries around it are kept. It also points to the malformed-entries loader test for what loading that empty entry costs, one table message. For short entries like "ab;" the comment says the entry is kept and is displayed with the rest of the text from its start, with nothing read before the entry. For the list without a semicolon, the comment says no shapes. For the zero-byte case, reading stops at the first zero byte, and semicolons after it do not count. The cap comments state the 128-shape default and the 64 KiB read limit that kMaxShapeListBytes stands for. I should check those figures against the constants before writing them down. The missing-file test covers both a folder named WaveShapes.txt and no list at all, and the comment reports both as unreadable.

No code or test logic changes, so there is nothing new to test. The check is that every comment matches its test's assertions, and that the loader test file gets the same treatment in the same style so the two sets read together.